When the alarm list (a form that stays on top) is shown beside the frame and a modal form opens over the frame, such as the keyboard wizard, the modal form can end up under the alarm list. Its loop blocks every window of the program, so the user can neither see nor answer it, and even the list's close box does nothing. The modal form should stack above the program's on-top form while one is shown, including when the program is not active. If the form is shown again later with no on-top form left, it should not stay tied to a window that is now hidden.

KeepAboveOwner walks up the owner chain to the first owner that has a handle. For a modal form it returns early unless that owner's root form is fsStayOnTop. So a modal form over the frame gets no transient parent at all. That is fine when nothing stays on top. It fails when the alarm list is shown, because the window manager lets the always-on-top list cover the modal window, and the modal loop then holds everything. A non-modal form already becomes its owner's owned window, and a modal form whose owner is on top already does too.

I keep the owner walk but record whether the owner is on top instead of returning. When the form is modal and its owner is not on top, I scan QApplication::topLevelWidgets() for a visible window, other than this one, whose form has fsStayOnTop. I map a window to its form through the new FormFrame::Form() accessor for framed windows, and through ControlOfWindow for the rest. I go by the form's style rather than the window's flag, because NormalizeTopMosts drops the on-top flag while the program is inactive. If several such windows exist, I prefer the active one. I call winId() so the chosen window has a handle to use as transient parent. If there is none, the form stays owned by no window. However, it may still carry a transient parent from an earlier showing (the wizard shown again after the alarm list is closed), so I clear it when that parent is no longer visible.

Tests should pin the transient parent for five cases: modal over the frame with the list shown, the same with the program inactive, modal over the list, modal with no on-top form, and non-modal over the frame. They should also check the wizard's case of a character typed before the loop starts, and the form shown again after the list has gone.